The evaluator's error codes are bare negative integers, from -1 for a bracket error through -17 for a bad month, written as literals in SetError calls, in derived evaluators that compare GetErrorCode against -6, and throughout the tests. Only the two newest codes, -18 and -19, have names. Readers have to keep the message table in their head to know what -11 or -14 means, and a typo in a literal goes unnoticed. Every code should have a readable name, and each code's message should be available without building a full error report.

Today the header names only CAC_ERR_NESTING (-18) and CAC_ERR_ARG_RANGE (-19), as constexpr ints. All the older codes are literals. They appear in SetError(-6) in EvalVariable, SetError(-13) in Preprocess and in NextToken's unterminated quote, SetError(-14) in EvalDouble, and -1, -2, -5 and -9 inside the tokenizer and the parser. More literals sit in the function helpers: -4 for a bad name, -11 and -12 for argument counts, -15 for a math domain error, and -16 and -17 in CallDay. CCaculateChild checks GetErrorCode() != -6 in two places. The message text lives in a static array inside GetErrorInfo and is indexed by -code - 1, so the order of that table is the real definition of each number. Nothing in the source ties the name of an error to its value.

I will replace the two constexpr ints with one enum, CacError, backed by int. It will run from CAC_ERR_NONE = 0 down to CAC_ERR_ARG_RANGE = -19. The two existing names keep their values, so code that already uses them still compiles. I choose an unscoped enum with an int base over an enum class. GetErrorCode returns int, SetError takes int, test cases store ints, and derived evaluators use their own codes, such as CAC_ERR_DEFAULT_FILE and -200 in the test. An enum class would force casts at every one of those places. The values must stay exactly the numbers they are today, because callers may already store or compare raw codes.

I will also move the message table out of GetErrorInfo into a free function, CacErrorText(int). It returns the message for codes from CAC_ERR_BRACKET down to CAC_ERR_ARG_RANGE, and nullptr for 0, positive codes and anything outside the table. Derived codes such as -200 fall in that last group. GetErrorInfo will then append the text only when the pointer is non-null. That matches the current bounds check of code <= -1 && code >= CAC_ERR_ARG_RANGE, so error reports come out the same. The subject prefix and the special case that leaves the subject out for CAC_ERR_NESTING stay as they are.

Next, every literal in the evaluator, the function helpers and CCaculateChild becomes its named constant. The mapping follows the table order: the month-end year check in CallDay becomes CAC_ERR_MONTH_END_YEAR (-16) and the month check becomes CAC_ERR_MONTH_END_MONTH (-17). Getting those two backwards would not break any test that uses names, so I will check them against the messages. Some call sites may still need a look, such as the checks behind -3, -8, -10 and -12 in code I am not editing here. Missing one changes no behaviour, but it leaves a stray literal to grep for.

The tests should use the names too. StringsAndLiterals, SyntaxErrors, Preprocessing, EvalDouble, the function suites and DerivedEvaluatorHooks currently expect -14, -1, -2 and so on. Switching them to names makes each case say what it checks, for example that "0^0" is a power error and "abs()" has too few arguments. The -200 in DerivedEvaluatorHooks stays a literal, since it is the derived evaluator's own code and not one of ours.

Because the enum values equal the old literals, every existing expectation should still pass unchanged. That is the main thing the tests confirm. The ErrorTexts test already covers GetErrorInfo's messages. It would also be worth checking CacErrorText directly: the first and last table entries, nullptr for 0, for -20 and for a positive code, and that GetErrorInfo's message for a named code ends with CacErrorText of that code.